The first time the "Tip of the Day" dialog opens, its white panel does not reliably show the "Did you know..." heading and the tip text, although later showings do. The same happens when the tips file is missing: the text explaining that should appear on the panel but may not. Users who open the program for the first time are the ones who see this dialog, so a blank or half-painted panel is the first impression. The first showing should look like every later one, with or without the tips file, and a test should guard this.

The tip dialog, CTipDlg, has a white panel carrying a heading control (id 1000) and a tip control (id 1004). Later showings draw both on white, but the first one apparently does not. The likely cause is that the painting depends on state set only after the first display, such as the tip text loaded, the font created or the white brush prepared. That part of CTipDlg's initialisation and paint path still needs a look so the state is ready before the first paint. The missing-file branch, which puts an explanatory message in place of a tip, should go through the same path and be checked the same way.

The existing tests in this suite check logic, such as wrapping and restarting tips when the file changes, and not what lands on screen. So I will test the rendered picture. I will take a snapshot of the dialog window with qh::gdi::SnapshotWindow while the dialog is up inside OnDialog, then look at each control's area in that picture. Each control's window rectangle is mapped into snapshot coordinates by subtracting the dialog's window origin. I clamp to the picture's width and height so a control that runs past the edge cannot read out of range.

For each area I count two things. A pixel is dark when the sum of its red, green and blue is below 3 × 96, and that counts as ink. A pixel that equals kWhitePixel counts toward the background, and the background is white when more than half the pixels are exactly white. These are rough thresholds, loose enough to survive font smoothing. The heading's area is capped at 24 pixels high, so only the heading line is sampled and not whatever its control rectangle overlaps below. An empty area must not count as white, so the check also requires at least one pixel.

The test runs twice. The first run writes a tips file with a tip long enough to leave visible ink. The second deletes C/tips.txt from the sandbox. Each run expects a white background and some dark pixels for both the heading and the tip, then clicks OK so DoModal returns. Each expectation's failure message carries the withFile flag so it is clear which case broke. The sandbox probably gives each test a fresh start, so the first DoModal in the test is the first showing the bug is about.